The map window repaints on every centre change. During a replay or a fast autopilot run that means one picture per sector, and the capture slows down badly. Repaints should be capped at a few per second, and the last centre should still get drawn.

Closing and reopening the map also needs fixing. A map the player closed lingers until it is deleted and can still be handed back. The window and the shared model can also unload each other twice or out of order. Reopening should give a freshly loaded map, and teardown should be clean.

Right now MapCanvas::SetCentre stores the sector and calls update() every time. Qt merges updates that arrive before a paint, but the capture drives the centre fast enough that each sector still gets its own DrawMap. I'll time paints with a QElapsedTimer that restarts in paintEvent. SetCentre then records centre_ and, if no single-shot QTimer is pending, either updates at once or arms the timer for the rest of kPaintInterval. That interval is 40 ms. Because paintEvent reads centre_ when it runs, a burst of calls always ends with the latest sector drawn.

A plain debounce would be worse: it would freeze the picture for as long as the capture keeps moving. The inline body in the header has to move to the source file.

On lifetime: today closeEvent calls Model().Unload(), and the destructor clears setSector and redraw and then unloads again. I'll route both paths through one Unload() that sets closed_. It does nothing beyond setting closed_ unless the model's view pointer is this window, so a newer window's hooks are never cleared. That needs a view member on the model, set in the constructor.

MapWindows should delete a closed window in OpenMap and in CloseMap. It also needs a destructor that deletes the map and tree windows, so the model they point into is still alive when they unload.

Tests should check that rapid SetCentre calls give one prompt paint plus one deferred paint showing the final centre. They should also check that close-then-open builds a new window, and that destroying an old window leaves a newer one's hooks in place.